Battle files that carry a delay bonus above 10 (or below 0) on a scheduled reinforcement, or a negative weight on an alternative arrival hex, are refused as data errors today. There is no rule against such values, so these files should load with the values kept exactly as written.

Right now ArrivalHex::Read refuses a record whose percent is negative, with "negative arrival hex weight". Scheduled::Read, from kDelayBonusVersion on, refuses a bonus that is unreadable or lies outside 0..kMaxDelayBonus, with "delay bonus unreadable or outside 0..10". Neither range is a real rule of the data. The header comment will say the sums that use the bonus and the weights are formed in 64 bits, so extreme values do no harm downstream. I drop both range checks but keep the readability check, the off-map check and the negative-count check. Clamping the values instead would also quietly rewrite the user's data, which is worse than just keeping them.

The refusal message shrinks to "delay bonus unreadable", and the header comment for Scheduled::Read has to describe the new behaviour. kMaxDelayBonus may now have no users, which needs a look. The "values without a rule against them are kept" test should round-trip a bonus above 10 and a negative hex weight unchanged.